We can write a compressed block into a texture file, but the only block we can produce is all literals, so every texture we write comes out larger than the raw pixels. We need a real compressor whose blocks the existing decoder reads back byte for byte, and which gets smaller than the input on images of any real size. Reading also gives up too easily. A block that stops after the first byte of a copy item should simply end there. A block that decodes past the pixel limit should keep its first bytes, not fail.

Today LzssDecode walks groups made of a flag byte and up to eight items. A set flag bit means one literal byte. A clear bit means a two-byte copy whose 12-bit offset indexes a 4096-byte ring, with a length of the high nibble plus 2. An offset of 0 ends the group. If only one byte of a copy item remains, the decoder returns Truncated. It also checks out.size() + count against maxOut before copying anything, so an oversized copy returns TooLong with none of its bytes written. ReadTexture treats anything but Ok as failure. On the writing side, LzssLiteralBlock is the only producer. It sets every flag bit, so its blocks are always longer than the data.

For reading, I'll let a copy item cut after its first byte end the block with Ok. I'll also move the limit check inside the per-byte copy loop, so the output fills to exactly maxOut before TooLong comes back. ReadTexture can then ignore the result and return 1 once the span is inside the file, keeping the first maxPixels bytes. Its header comment has to say this, and the old tests that expected Truncated, or zero bytes for {0x00, 0xf1, 0x00} under a limit of 16, need to change to "a" and 16 bytes.

For the encoder, a brute-force search of 4096 window positions for every input byte would be painfully slow on 512 by 512 textures. The classic fix is a binary search tree keyed on the 17-byte string at each ring position, with nodes holding parent, smaller and larger links. Adding a position walks down from a root node at index kRingSize and remembers the longest match, taking the last one met among equal lengths. A full 17-byte match makes the new position take over the old node. Before a ring slot is overwritten by an incoming byte, its string is deleted from the tree. Deleting a node with two children splices in the largest node of its smaller subtree.

The format sets the constants. A copy can be at most 17 bytes long, the most a nibble plus 2 can express. Matches of one byte are written as literals, so the nibble holds length minus 2. Offset 0 is the group terminator, so position 0 must never be emitted as a source. Encoding starts at ring position 1, and 0 doubles as the "no node" marker, which keeps 0 from ever being entered as a match source. I'll initialise the window to zeros, as the decoder's ring probably is; that needs a check. A small writer keeps a flag byte open, sets a bit for each literal, and leaves missing items 0 in the last group, just as LzssLiteralBlock does.

Edge cases: empty input must give an empty block with no flag byte at all. Near the end of the input, the match length has to be clipped to the bytes still ahead, because the tree compares stale ring contents past the data. Copies may overlap the bytes they produce, which is fine because the decoder copies one byte at a time. Sizes around 17, 4095, 4096 and 4097 exercise the lookahead fill and the ring wrap.

Tests should pin exact bytes for small cases. "aaaaaa" should give a literal then a five-byte copy from position 1: 0x01, 'a', 0x30, 0x01. "abcdefghij" should equal the literal block. "abXab" should show that a two-byte repeat becomes a copy. Then a seeded round trip over sizes up to 512 by 512, mixing runs, repeats reaching back 997 bytes, and noise, should decode to the exact input, and inputs longer than 4096 bytes should give blocks smaller than the data.